The template window's handling of an edited template, when the user leaves it, has no test. That behaviour is easy to break by accident. Moving off the first row of a freshly opened list drops the edit silently. Moving off a row reached inside the list asks "Сохранить изменения ?" and then continues. Closing with an edit asks under its own caption. I want a test that pins all three paths down, including what ends up stored and logged, so later refactors cannot change them without notice.

As I understand it, the print-template window treats leaving a modified template differently depending on how the user got there. When the list has just opened and the cursor sits on its first row, Form_Print probably is not yet "armed": an edit marked through SE() is discarded on the next QPrintForms->next() without any message, and Modified goes back to false. Once Timer_Open_VarTimer has run and the user is moving inside the list, the same edit triggers the "Сохранить изменения ?" question. Answering OK saves the template, and the move still goes ahead. Exiting through BtnExit uses a separate question, "Данные шаблона были изменены, сохранить изменения?".

I want this as one scenario in the existing TemplateWindowTest fixture rather than three isolated tests, because the order matters: the silent first-row case only happens right after toList. I need a third, non-sample template so there is a row to move onto after own. I insert it with InsertTemplate and clear OBRAZ in PRINT_FORMS so it is an ordinary editable row. Then FormKod() runs sample, own, extra.

The test should check several things. The first move produces no messages at all. The second produces exactly the save question, FormKod() lands on extra, and NAME_SHABLON for own holds the new name. The last log line still names the template by its old name, "Остатки по группам", which is a subtle point worth pinning down. For the exit path I push a 0 answer to act as Cancel. Then I check that the exit caption appears, that the window hides anyway, and that extra's stored name stays "Третий". In the same pass I also make the print window and its neighbouring dialogs call ScaleWindow. That is unrelated to the flow but lands alongside it.